The plugin editor's Tone knob can only be changed by a plain vertical drag. It should behave like knobs in other plugins. Ctrl-click should return it to its default, which is the value the parameter description gives (0.5 for Mids). Holding Shift while dragging should move it more finely. The mouse wheel over the knob should turn it. Users expect these gestures for precise adjustment and quick resets. The Windows test run should confirm each one through the controller's parameter values and the edits the host sees.

Today the test sends a drag on Tone at x 152 and checks that the component handler sees a begin, perform and end edit of kMids. There is nothing for modifier keys or the wheel. The knob's mouse handling probably ignores MK_CONTROL and MK_SHIFT in the message's wParam, and it has no WM_MOUSEWHEEL path. So I need to extend the knob handling in the editor code, and I still need to look at where that lives. I also want the test to pin the behaviour down from outside. I won't reach into the knob. I'll read pController->getParamNormalized(kMids) and the recorded edits.

For the reset, the default has to come from the parameter's description and not from a hard-coded 0.5, so other knobs get their own defaults. The test checks that after Ctrl-click at (152, 78) there are edits, a performEdit of kMids, and a value within 1e-6 of 0.5. For fine dragging I compare two drags of equal length, 10 pixels upward in steps of 2. Both start from the default, because I Ctrl-click in between. That way the knob's range limits can't clip one drag and not the other. Shift must give a nonzero change that is less than half the coarse one. That leaves room for whatever scale factor I choose without tying the test to it. The button-up messages keep the modifier in wParam, as a real click would.

The wheel has one trap. Windows delivers WM_MOUSEWHEEL with screen coordinates in lParam, not client coordinates. The handler must convert with ScreenToClient before it hit-tests. Otherwise it only works when the window sits at the screen origin. The test therefore runs ClientToScreen on the knob's client point before it sends the message. It sends one WHEEL_DELTA upward, pumps messages, and expects Mids to rise. The test now needs std::abs on doubles, so it must include cmath.